When someone types letters such as "abc" into a money field, the refusal only says the amount format is wrong, which does not tell them what to fix. For input like that, the message should also say to enter only digits and a decimal point. A malformed number such as "1-2" should keep today's message.

Every service that parses money calls moneyFormatError with only the field caption: the alert amount check, plans, amount changes, journal edits (收入 and 支出), account balance and adjustment, and settlement amount and gain. Because the caption is all it gets, it produces one fixed "格式错误！请重新录入！" text whatever was typed. I will give moneyFormatError the raw typed text as a second argument and update every call site, so each message is worded the same way in every dialog. Building the extra sentence at each call site would scatter the wording. Sites that parse a trimmed copy should still pass the untrimmed field.

The hard part is the rule. "abc" must get the extra sentence "请只输入数字和小数点！", but "1-2" must not, even though '-' is not a digit either. So the hint probably fires only on characters that cannot belong to a number at all, with a sign treated as numeric. I still need to decide how empty or whitespace-only text is treated. In the Alerts SettingsAreCheckedAndStored test, the "abc" case expects the longer message and the "1-2" case stays as it is, which fixes both sides of that boundary.